The checker accepts databases in which overflow rows are shared or abandoned. Two rows' headers can lead to the same overflow row. That row then reads as a copy, and the data the second row once pointed to is never read. An overflow row that no header leads to holds bytes some readers show and others skip, and a full compaction would silently drop it. Both cases should be reported as errors so that no compaction runs on such a file. The message should name the overflow row and the row or rows involved.

Today the checker visits each table's data pages and live rows. For each table it tracks live rows per slot so that index entries can be matched to them. When a row's header points to an overflow row, the checker records only that both pages are in use, through keep_. It never asks whether any other row already claimed that overflow row. It also never asks whether every overflow row on the table's pages was claimed at all. A damaged pointer or an orphan therefore passes without an error, and a compaction that trusts the check could duplicate or lose row data.

My plan is a per-table map from packed overflow-row pointer to the header that claims it. In the data-page callback I seed every slot flagged OverflowTarget with a null claimant. In OnRow, whenever r.data differs from r.header, I look up the entry. If a non-null claimant is already there, I fail with "leads to overflow row X, which Y leads to too". Otherwise I record the header. At the end of the table, any entry still null is an overflow row that nothing reached. I report the first one in sorted order, plus "and N more", to keep the output short.

I could build this from the visitor's existing live-row set, but that set is kept only for indexed tables, and orphans matter in tables without indexes too. A separate map is simpler. Reporting orphans needs care. If the table already produced errors, some rows may have been broken off before their pointers were followed, and their overflow rows would then look orphaned twice over. So I count errors in Add, snapshot the count when the table begins, and skip the orphan report if it has changed. The map also has to be cleared when each table begins, next to live_pages_.

A few edge cases matter. Rows with no overflow, where data equals header, are not touched. A header that points at another header rather than at a target slot also gets an entry, created by operator[]. It is not a seeded target, so it is never reported as an orphan, but two headers reaching the same place are still caught. Encoded files are harder to corrupt by hand, so the test skips them.

The test should use the overflow fixtures across the four versions, after asserting that each is clean to begin with. For the shared case, I take two overflow headers of the same table and rewrite the first one's pointer to the second's own slot. The first error must contain "which <first> leads to too". I probably expect that error first because the scan reaches the second header later.

For the orphan case, I pick a header in a table with no physical indexes and set the deleted bits (0xC0) on its slot-entry high byte. That leaves its target unclaimed, and the first error must read "overflow row <target> reached from no row". Choosing a table without indexes avoids index-entry errors that would otherwise come first and suppress the orphan report. I require at least two files to exercise the shared case and at least one to exercise the orphan case.